The BMP writer sits inside the art generator tool, yet tests and the fuzz seed tool rely on it too, and now PNG writing is coming alongside. The writer should become a shared imaging library that everything can use, not a piece of one tool.

This test builds small BMP files in memory with artgen::BmpFile, artgen::Rgb and artgen::EncodeBmp. It feeds them to DecodeBmp and checks that IsWarpTexture accepts only 256 by 256 eight-bit pictures that have colours. That makes a test of the effects code depend on a tool's namespace and header path, tools/artgen/bmp_writer.h. With the writer moving to imaging/bmp_writer.h under the imaging namespace, this test has to follow. Keeping a forwarding header in tools/artgen would leave two names for one thing, so I would rather update every user directly.

Here I swap the include for imaging/bmp_writer.h and keep the includes in sorted order. Then I qualify BmpFile, Rgb and EncodeBmp with imaging::. The test's behaviour does not change. The other users need the same edit: the other BMP test, the chrome text header, the warp texture generator and the fuzz seeds tool. I probably also need to check the build files so the new library gets linked.